The signal-stop test (SIGTERM, SIGINT, SIGHUP) is flaky on fast machines. It starts the import of a 100,000-record people file, waits for "Start Convert" in the log, sleeps a fixed 300 ms and then sends the signal. The whole import can finish before the signal lands, and the test then fails with "the run finished before the signal arrived". The test should reliably signal the child mid-run, after some rows are durable, so that it really checks that a signal stops the run like Stop and reports the committed count.

Today the test polls the log every 50 ms for "Start Convert", then sleeps another 300 ms before calling kill. The timing is guessed. The 300 ms may exceed the whole run on a quick box, and "Start Convert" says nothing about whether any rows are committed yet. The database writers are getting a "Committed N rows to TABLE." line on the Commits logger. It is logged after the first commit and then at most once a second. That is a real event to wait on: the first commit has happened and the run is still going.

So I poll for "Committed " every 5 ms, for up to 6000 tries, and send the signal as soon as it appears, with no extra sleep. I could have kept a sleep and tuned it, but any fixed delay is wrong on some machine. I also raise the fixture from 100,000 to 400,000 people, so the span between the first commit and the end is wider. The upper bound in the EXPECT_LT check moves to 400000 to match.

The rest stays as it is. The child must exit normally with status 1, and the log must contain "Stopped by NAME: N records committed." where N is the row count in the person table. If "Committed " never shows up, the loop still ends after its bound and the signal goes out anyway. The count check then catches a run that finished. One thing still needs a look: that the child's log file receives Commits-logger output at Info level under this session.